The integral solution that branching builds from an LP solution can break the model. It is accepted as long as it passes the lazy rows outside the LP. But master variables that are integral only within the integrality tolerance are rounded, and rounding can break rows that are in the LP. Separately, settling a node can put a second copy of a walk the pool already holds into the LP, so a Binary walk can be used twice. Such solutions must be rejected with a clear reason, and each walk should appear only once in the pool.

Today `findIntegralSolution` collects the master variables and the path columns with their LP values. It then asks only `violatesLazyRowOutsideLp` whether anything is wrong. That helper walks the row pool, skips every row that is not Lazy or is already in the LP, sums the master and path activity, and compares it against the row bounds with `tolerance::zero`. The comment above the call assumes that the LP's flows satisfy every LP row. That holds only if the master variables are exactly integral. `Solution::Variable` values are rounded from quantities that may sit up to the integrality tolerance away from an integer, and after rounding a row with large coefficients can be broken. Nothing checks for that, so a node can report a solution that is not feasible.

The second hole is in `addWalkColumns`. Every walk column from decomposition is appended to the records as a new column and sent to the LP, even when the pool already has a column for the same graph model, target and edge sequence. With two copies of a Binary walk in the LP, a later LP solution can put value on both, which is the same walk used twice.

I don't want to grow the lazy-row helper into a general checker that only the brancher uses. `Master::storeSolution` needs the same judgement before it updates the global upper bound, and so does the integral-point search for unbounded relaxations. So I am moving the whole test into `SolutionCheck`, built from the mapper, domains and graph models. It covers rows broken by integral master values, lazy rows outside the LP, and Binary walks used twice. It returns a short failure phrase or null. Here I compare the candidate values against `check.lpValues(lp)` and, on failure, write "the integral solution with these flows " followed by that phrase into `whyNot`. `violatesLazyRowOutsideLp` and the `Row.hpp` include go away, and its declaration in the header has to go as well.

For the walks, I turn each column's edges into unsigned ids and ask `mapper.findPathColumn` for an existing column. If one exists, I reuse its index only when it is not already in the LP and not already listed for this batch. Otherwise I skip the walk instead of storing a copy. Whether `findPathColumn` also sees walks appended earlier in the same loop still needs a look, since a decomposition could yield one walk twice. The header comment on `findIntegralSolution` should also list the new failure reasons.

Tests should pin the following. A master variable within tolerance of an integer whose rounding breaks an LP row makes `findIntegralSolution` return empty with the new reason text. A lazy row outside the LP is still caught. A walk the pool already holds is not duplicated by `addWalkColumns`. Such a walk is added to the LP only when it is absent there. An exactly integral, feasible solution still comes back with its cost.